When an input photo's name is already close to the file system's name-length limit, an action's output name grows past that limit once it appends its suffix and extension (for example "-4x.jpg"). The action then cannot write its result. Output names should always fit, by shortening the photo's own name rather than failing.

Today every action builds its output name from `outputBaseName`, which is the input's name without its last extension, or "photo" when nothing is left. Each action then appends its own ending. Nothing bounds the total length. A 251-character stem plus ".png" is a legal input of 255 characters, and adding "-enhanced.jpg" to that stem goes past 255. The fix is a single helper, `outputFileName(input, ending)`. It takes the base name and the ending and trims only the base so the ending survives intact. The trimming itself goes to `FileNameLength::fittedName`, probably the shared place that also handles batch clash numbers, so the byte counting lives in one spot.

The test should pin the exact result for several endings, including ".webp". For each one, the name must be 255 − ending.size() 'p' characters followed by the ending. A short name like "holiday.heic" must come out untouched as "holiday-4x.jpg". Each action's call site still needs to switch from `outputBaseName` plus concatenation to the new helper.